The rule-matcher tests define their own helper that captures Qt log messages. A new sites-pane test now needs the same capture, and copying the class into a second test file would leave two versions that can drift apart. Tests should share a single log-capture helper from the test support code so each suite can check for warnings the same way.

This test file has a LogCapture class in its anonymous namespace. When it is constructed it clears a static QStringList and installs itself as the Qt message handler. Its destructor puts the previous handler back. It offers lines() and count(needle), which counts the captured lines containing a substring. A sites-pane test is about to use exactly this interface, calling count("closeEditor"), count("FAIL") and lines().join, so the class should live in the test support directory next to Fixtures.h. I'll move it to support/LogCapture.h in the crawlmere::test namespace without changing its behaviour. Here I add the include and a using-declaration and remove the local class, so the existing call sites stay as they are.

The static list is still process-wide, so two captures must not overlap. The non-copyable constructor and the clear-on-construct behaviour should carry over unchanged. The check that matters is that these tests still compile and pass, along with the new sites-pane test. The test build probably needs a look to confirm the header is reachable from both suites.